The order chart's checks give their reasons only as fixed English sentences, so an interface in another language cannot show why a chart cannot be made. Callers need the same reasons in a form the interface can phrase in its own language, with their numbers kept apart. Existing callers that want the English text should see no change.

Today CheckOrderChart builds its answer as text. The frame bounds are spliced into "the order chart takes … to … frames". A written part is refused with "the order chart is written whole". The print settings are checked through CheckSettings and the margin through CheckMargin, and both also hand back strings. I can't translate a sentence after it is assembled, so the checks have to return something structured: a reason code plus its arguments. Here that means kMinOrderFrames and kMaxOrderFrames as strings. The same conversion is happening in SettingsReason and MarginReason, and the order chart should delegate to those instead of to the string helpers.

I'll rename the body to OrderChartReason and declare it in the header. CheckOrderChart becomes a thin wrapper calling .English(), so the existing string API stays as it is. The early-return pattern keeps working because Reason has empty(), and the default Reason returned by MarginReason when all is well still means "no reason". Tests should check that English() reproduces each old message exactly, including both frame bounds. They should also check that each failing input yields the expected reason code, and that valid settings give an empty reason.